The convolution chain still allocates on the audio thread: the first blocks after SetImpulse or Clear grow queues and work buffers. The owner needs a set-up step that sizes everything in advance for a given block size and channel count. After it, running blocks no longer allocate.

BlockQueue::Reserve tops the free list up to spareBlocks blocks, each with room for at least capacity bytes. It does nothing about the two pointer lists, blocks_ and freeBlocks_. When a block moves from the free list to the queue, or back during Recycle, List::PushBack may still grow its entries_ buffer, and that is an allocation on the audio thread. That breaks the new whole-chain reservation, which depends on every engine's input queue being allocation-free once Reserve has run.

So after topping up, BlockQueue::Reserve should size both lists for the total block count, blocks_.Size() plus freeBlocks_.Size(), because every block can sit in either list. A List::Reserve(count) can do it by resizing entries_ to count pointers and then back to the used size, leaving the allocation in place. It returns early when the buffer already has room, or when the byte count goes past INT32_MAX. A test should reserve, cycle every block through both lists, and check that the allocated size never changes.